The HUD panel test for the score bar only checks that the bar frame is drawn whole and that the fill is cut at its share. It says nothing about where the three bonus icons (figure, bomb, saw) sit relative to that bar. If a layout change ever dropped an icon onto the score bar, the test would not notice. We want this test to also pin down that every icon drawn at the icons' scale ends above the top of the bar, whichever of the on or off textures is loaded.

Today the test sets scoreBar to 0.5, clears the D3D9 call log and runs DrawPanel. It then picks out the ID3DXSprite.Draw calls with the bar scale {0.384,0.384}. It expects exactly two of them: the frame with a NULL source rect, and the fill cut to {0,0,281,64}. The icons are drawn in the same pass at their own scale, {0.512,0.512}, and the test ignores them. So their vertical placement against the bar is unchecked.

I'll gather the icon draws in the same loop over the log and expect exactly three, one each for figure, bomb and saw. Each logged call ends with its translation pair. I'll read the last brace group with sscanf and take its y as the draw's top. An icon's bottom is its top plus 0.512 times the texture height, and I need that to be at or above the top of the bar frame, bars[0]. I want the bound to hold for every texture, not one guessed height. So I'll take the largest m_Height among figureIconOn/Off, bombIconOn/Off and sawIconOn/Off, skipping null pointers because some icons may be missing from a texture folder. I'll assert that this height is positive, so the check can't pass when nothing is loaded. Reading m_Height means including the texture entry header.

One edge case: if a log line has no parsable pair, the parser falls back to y = -1. That should be harmless, because the count assertions run first and the message on each failure prints the offending call. I'll rename the test to say the icons stay above the bar.